A payroll line computed per day contributed ("X") currently pays days of unpaid leave as if they were worked. Unpaid leave should still be contributed on the group's minimum base, but the line should pay only the days worked and the incapacity days.

Today, in ProcesaConcepto, a daily line with unit "X" multiplies its amount by Calculo.DiasCotizados. Unpaid leave counts toward the contributed days, so it counts toward the pay as well. The test case with sick leave on days 11 to 20 and unpaid leave on days 21 to 25 expects 1200, the same as with no unpaid leave. The 5 leave days are being paid. I want the "X" day count built from the month's day tally, Calculo.Cuenta.dias, as the days worked plus the incapacity days. That keeps sick days paid but leaves out unpaid leave and strikes. The contribution itself should stay unchanged, and the 19,95-a-day minimum should still apply.

Extra payments keep DiasMesComercial, and "D" keeps DiasTrabajados. The expectation for the unpaid-leave case drops to 1000, which matches the strike case, and its comment needs rewording. A new test should also pin the pay and the TC1 box 101 base together. It should cover leave at the start of a month, over most of September, over February's last days, sick leave, and a strike.